When a command run through the Linux wrapper starts a long-lived daemon such as nginx, the daemon inherits our open descriptors. It keeps the ports lock and ctest's pipes open for as long as it runs, so the test run hangs or the lock stays held. Commands should receive only their stdin and output descriptors.

LinuxCommand::Start builds a shell wrapper. The wrapper cds into the Unix-mapped directory and runs `timeout -k 5 N /bin/sh ./command.sh` in the background, with stdin from /dev/null and stdout and stderr sent to `output`. It records the pid, waits, and renames status.new into place. Only fds 0–2 are redirected. Anything else the wrapper shell inherited passes straight through timeout and sh into command.sh and on to any daemon it forks. That probably includes the ports lock and ctest's pipes. A daemon that outlives the command then holds those open, so ctest never sees EOF and the lock is never released.

I want every fd from 3 upward closed right before command.sh runs. POSIX sh has no portable way to close an unknown set of descriptors. Looping over `exec N>&-` would be clumsy and would miss high numbers. So I'll put a small python3 step between timeout and sh: it calls os.closerange(3, 65536) and then execs /bin/sh with ./command.sh. Because python execs sh in place, timeout's kill still reaches the shell and the exit status still comes back through `wait`. This does add a python3 dependency on the host, which needs checking. A test should start a background daemon from command.sh, then confirm that the command's result is still delivered and that the ports lock can be taken again.